Saving a TIFF whose EXIF entry has a damaged offset, so that the entry's value lies inside a strip or tile of the picture, can wreck the picture without warning. Editing a title on such a file wrote the new IPTC value over the picture bytes, and the save reported success. The library's own check cannot catch this, because the picture it reads already contains the entry's value. Such a save should be refused with the file left untouched. The error message should name the damaged entry and explain that saving would write over the picture.

Today, for TIFF-based files, `sameImageData` first reads `before` with the library and compares the strips the library reports for old and new. After that, `sameTiffPicture` parses `before` itself through `TiffBlock(...).picture()`. If that picture `isDamaged()`, it fails with "the EXIF entry … is damaged and cannot be read, so the file cannot be saved without losing its picture". That check only runs after the library's read comparison. The message also assumes the damage is an unreadable strip or tile entry.

The new case is an entry whose value lies within a strip. It gets its own marking in `TiffBlock::Picture` through `valueInPicture`, with `damagedTag` and `damagedGroup` naming the entry. That marking is being added next to `addValueDirectories` and `findValuesInPicture`, so that Exif, GPS and Iop entries can be named too. On a save, the library writes the entry's new value where its offset points, which is inside a strip. So the strip the library reads afterwards differs from the one it read before. The library-level comparison then fails first with the generic "the picture data changed". If it doesn't, it compares reads that already share the overlap. Either way the user never learns which entry is at fault. So the certainty check has to come before the library's reads are compared, not inside `sameTiffPicture` after them.

My plan is to move the damaged-picture reporting into a separate function, `certainTiffPicture(held, why)`. It returns true when the picture is not damaged. Otherwise it builds the entry name the same way as now: a hex tag and group as the fallback, then `Exiv2::ExifKey` where the library knows the key, with `AnyError` caught. It chooses between two messages. When `valueInPicture` is set, the message says the value lies within the picture data and saving would write over it. Otherwise it keeps the existing "cannot be read" text, so the tests that match that wording still pass.

`sameImageData` will compute `held` once from `before`, right where the TIFF branch starts and before the library's read of `before` is obtained. It calls `certainTiffPicture`, then passes `held` into `sameTiffPicture` through a new parameter. That way `before` isn't parsed twice. `sameTiffPicture` keeps its comparison of `kept` against `held`, and its comment changes to say that `held` arrives already found certain. I also considered keeping the parse inside `sameTiffPicture` and just calling that earlier. But its whole job is to compare against `after` using the library's pieces, so splitting the certainty question out is cleaner.

There are edge cases in the detection itself. A value ending exactly at the strip's end still overlaps it. A value starting at the strip's end byte is outside. A value that runs past the file's end is a different damage and must not be flagged here, so the picture stays certain in that case. An undamaged sample must stay certain. A test pins this down by moving goexif.tif's description offset to 8, 108, 18120−19 and 18119, which must be flagged as 0x010E of "Image", and to 18120, which must not be. At the save level, a test should check that a TIFF with a value inside the first strip, the eleventh strip, a tile, or a later page has its save refused, that the error names the entry, and that the file is untouched.

One more thing needs a look. The library writes a same-length value in place into the memory it read, which would let the check compare the written file with itself. The memory file must keep the original bytes separate from the written ones, and a test for that belongs with the memory file.